The CLI test for closed or full standard output checks the device's byte count with a hand-written summing loop. It reads clumsily and calls ReceivedCommands() twice. The check should be tidier, with the same strictness. A failed command-count assertion should also report which redirection case failed.

Today the test loops over device.ReceivedCommands() to add up command sizes, compares that with BytesReceived(), and then calls ReceivedCommands() again to check that 3 + 15 commands arrived. Of these two checks, only the byte assertion carries the c.redirection label. So if the command count is wrong, the failure output does not say which redirection case broke, which matters in a table-driven loop. I want to take one local copy of the commands and use it for both checks. I also want the count check to carry the label.

For the byte total I'll use std::accumulate, so I need <numeric>. Two forms are possible: concatenate the commands into a std::string and take its size, or sum the sizes with a lambda and a uint64 start value. Concatenating is shorter and reads as "all bytes sent". Its cost is trivial for 18 small commands. This only works if each command is a std::string, which I should confirm in the SimulatedDevice header. The byte assertion loses its message in this form, which is acceptable. The test still pins the exact count and the total byte match.